Moving through pairs in the Q&A editor should be a quiet operation. Clicking into the category box and leaving it without typing should not mark the pair as edited. That holds for the first or last category in the list, for a category spelt differently from the list's entry, and for a pair with no category. A later move should then store nothing and leave the deck unchanged. Stepping between pairs should not reposition the window, write its settings or touch the main window's menu commands. The window's position should be saved only when the editor closes. Spurious edits and settings writes mislead users and dirty decks.

The editor moves between pairs with the panel's BBUp, BBEnd, BBDown and BBStart buttons and with go-to-pair. On each move it redisplays the pair and updates the window title and memos. What it must not do on a move still needs pinning down. If a move reruns the work done when the window shows, it could do three unwanted things. It could restore the window's saved position over one the user dragged. It could write the settings file. It could re-enable or re-disable the main window's File and Options menus and its ENextPair action. A test in the store suite now needs an explicit editor->Redisplay() after it sets Deck().CurrentPairNo by hand. That probably means a move refreshes only the pair now, not the whole window, and I should confirm that before relying on it.

The category box is a combo box whose list is the deck's categories. On focus-out it probably brings the typed text to the list's spelling. If that normalisation counts as an edit, merely visiting the box sets EditorState().PairEdited. The next move then stores the pair and sets Deck().DeckChanged. The edge cases are the list's first and last entries, an entry spelt otherwise than its list item, and an empty category. In KindsDeck these are pairs 1, 2, 7 and 3. The spelling case is the one most likely to go wrong, because there the text does change on leaving. I want the spelling brought into line without it counting as a user edit. The other choice, not normalising at all, would let odd spellings reach the saved file.

I'll write two tests in the editor-window suite. The first, using the storing editor, visits each of those pairs and gives focus to the category line edit and then to the question memo. It checks that PairEdited stays false after each. It then moves up once and expects pair 4, an empty modes record and an unchanged deck.

The second moves the window 30 by 20 after it shows and snapshots the ini file. It counts QAction::changed signals on the three main-window commands. It runs all five kinds of move, ending on pair 4, then checks the title "Quorvane Q&A Editor - Editing Pair 4 Of 7 In KINDS.QZS" and the question text "Is water dry?". It also checks that the ini file is byte-identical, the command count is zero and the position is unchanged. Finally it clicks BBClose and expects EditorLeft and EditorTop to equal the moved position. That pins both that settings are written on hiding and that they record where the user put the window.